When I press Ctrl-Z during playback, the terminal comes back to normal and the process stops, but the audio device goes on playing while the process is suspended. Suspending xmplay should pause the sound. Time spent suspended should not count against --seconds. After fg, playback should carry on as it was before, and a pause set with Space should stay in place.

Today the SIGTSTP handler, on_stop, does all the work inside the signal. It leaves raw mode, resets SIGTSTP to its default, raises it to stop the process, and then re-installs itself and takes raw mode again on SIGCONT. The play loop never finds out that anything happened. The wave device is never paused, so the sound runs on through the suspension. Pausing from inside a handler would mean calling into the player from async-signal context, which I don't want. So the handler will only set a stop_asked flag. The loop polls it through a new PlayIo hook that reports true once per Ctrl-Z. The loop then pauses the sound and calls a second hook that does the actual stop. That hook sets SIG_DFL, raises, and restores our own action. Outside the handler SIGTSTP is not blocked, so the raise really does stop the process. On return I take raw mode again only if we were raw and are again the terminal's foreground process group. If we were continued in the background, I leave the terminal alone. Windows gets hooks that do nothing.

The header comment and the play.h description need updating, and play_main has to pass both hooks. The test should use a scripted suspension that adds a minute to the clock. It should check that the device was paused during the suspension, both when playing and when already paused by Space. It should check that the earlier pause state comes back afterwards, that the minute does not count toward --seconds 1, and that the player ends stopped.